The GUI walkthrough test for the main path (recipient, donor, gift typed by keyboard) checks the return's stored values by bare numeric indices, such as text 4, 63, 65, 22, 23, 71, 73 and answer 12. A reader cannot tell which field each number means without looking it up, and a renumbering would make the test silently check the wrong field. The assertions should refer to return fields by their meaningful names, the same way the checks and calculation tests now do. The test's behaviour and expected values must stay exactly as they are.

Right now the HoofdWeg test ARecipientDonorAndGiftTypedByKeyboardShowTheTaxAtOnce types values into the personalia and gift screens. It then reads them back through h.Aangifte().AangifteTeksten.Tekst(n) and AangifteAntwoorden.Antwoord(n), using literal integers. The date of gift is 4. The recipient's initials and surname are 63 and 65, their BSN is 22 and their birth date is 23. The donor's initials and surname are 71 and 73, and the exemption code answer is 12. The test only makes sense if you already know the return layout by heart. The widget names nearby, such as kgGebDatVerk, give some hints, but the assertions themselves carry no meaning.

The other test files are moving to named field constants from app/return/return_fields.h. The checks fixture and checks tests write Teksten::SofiOntvanger, Teksten::SchVoorletters and Antwoorden::Vrijstellingscode. The calculation test uses Teksten::OntvVoorletters, Teksten::DatumSchenking and Antwoorden::VoorRekeningVan. This walkthrough should follow the same vocabulary so that a field has one name across the suite. I include return_fields.h here directly rather than counting on some other header to pull it in.

The mapping has to be exact, because one slip would quietly assert on the wrong field while still passing. I take it from the correspondences the other tests already use: 4 is DatumSchenking, 63 is OntvVoorletters, 65 is OntvAchternaam, 22 is SofiOntvanger, 23 is GebDatOntvanger, 71 is SchVoorletters, 73 is SchAchternaam, and answer 12 is Vrijstellingscode. That these are plain int-compatible constants is only my inference. The calculation test's unchanged lines still call b.Bedrag(0) and b.Bedrag(8) with literals, and the fixture helpers keep their int parameters, which suggests Tekst and Antwoord still accept ints. I should confirm in return_fields.h that each name really holds the same offset the literal did.

I touch only the assertions on text and answer fields; the expected strings stay the same. The UI checks also stay as they are: lbLeeftijd3 "Leeftijd = 30", clTotaal "50.000", kgTariefCat "A", clOvzVrijstelling "6.604" and clOvzBelBedrag "43.396". The screenshots taken by Foto stay the same too. I don't widen the scope to amounts here, since this test doesn't read any by index. Other test files that still use literals, like the remaining Bedrag calls in the calculation test, are a separate sweep.

No new test is needed, since this is a pure readability refactor. What pins it down is that the existing walkthrough still passes unchanged. If it fails after the rename, the name table is wrong, not the test. So a passing run confirms the renaming, but not by itself that the constants match the old offsets for these eight fields.